When a wire is selected and drawn to an image through the command line without simulating, it currently comes out black, the same as an unselected wire. A selected wire should be drawn in red so the selection is visible in exported images. While simulating, the wire should stay blue as it is now.

The reliability test draws a wire across the whole range with little memory available and checks the PNG. In the last case the diagonal lies on y = x, and it expects pixel (300, 300) to be black when `extra` is empty and blue when simulating. Pixel (300, 301) must be white. That diagonal is the selected element, and the renderer probably ignores selection when no simulation is running, so it comes out black like any other wire. The fix belongs in the drawing code, which still needs a look: when not simulating, a selected wire should be painted red, and blue during simulation should still take priority.

In this test I only change the expected colour for the non-simulated case, from qRgb(0, 0, 0) to qRgb(255, 0, 0), and update the comment to say the selected diagonal is red, or blue once simulating. The blue check and the white neighbouring pixel stay as they are. Together they pin down that the wire is only one pixel thick, that selection picks the colour, and that simulation colouring still wins over selection.